The embedded server can only route by a fixed path or a prefix ending in "*". A handler that serves "/users/42" cannot get the "42" without parsing Path() itself. There are also no routes for DELETE and PATCH, so a REST-style API can't be written against it, and those requests fall through to the file handler.

I want route paths to accept named parts like "/users/{id}", and the handler should be able to read each value by name. I also want DELETE and PATCH routes alongside Get, Post and Put.

Today Server::Route hands the path straight to the dispatcher's action list as its path info. Matching is only exact or by trailing "*", with letter case ignored. The handler wraps the request in a Request that holds nothing but the web request. There is nowhere to keep values taken from the path, and the method comes in as an int that maps onto web::TMethodType. That type probably has no distinct members for DELETE or PATCH, so I can't rely on the dispatcher to separate them.

My plan is to keep the dispatcher as the first filter and do the finer matching myself. I register an action under what precedes the first "{", plus "*". When the route runs, it matches the full pattern part by part. A "{name}" takes one non-empty segment up to the next "/", and a final "*" takes the rest. If the path doesn't fit, or the method differs from a required `only` method name, the action sets handled to false so later routes and the files can answer. I could have pre-parsed patterns into a structure, but that is more than this needs. Matched pairs go into a vector stored in Request, and Param looks them up, returning "" for an unknown name. Delete and Patch probably map to a broad method type, and the string check narrows them to the right method.

The edge cases the tests should pin down:
- "/users/" must not match "{id}", because an empty segment is refused.
- "/users/7/more" must not match a route that ends in a parameter.
- Case-insensitive literals like "/USERS/..." must still match.
- Percent-encoded values should come through decoded, if PathInfo decodes them; I still need to check that.
- Two parameters in one route must both be captured.
- DELETE and PATCH must reach their handlers, and PATCH must see its body.
- An unrouted OPTIONS request should still fall through to the file handler.

The header comment on the route methods needs to describe the "{name}" syntax.